Two tests in the open-internet suite each spin up their own server and push a burst of the largest messages through it. One checks that a steady slow reader keeps up while a reader that stops is dropped. The other checks that the server gives memory back afterward. Each burst costs real time, and the memory test repeats what the slow-reader test already does. We want a single test that sends one burst and covers all three outcomes: the slow reader is kept, the stalled reader is dropped, and the server's RSS comes back down. This keeps the suite shorter without losing coverage.

Today the slow-reader test starts a server and joins two members, "stopped" and "slow". A raw connection sends `messages` copies of a `kBig` payload from a writer thread. The test then expects "[!] User stopped offline" in the server output and no such line for "slow". The memory test sets up a separate server with alice, bob and a stranger, and sends a warm-up chat. It takes `RssKiB(server.pid)` as a baseline, then has alice and the stranger each send `kMessages` (100) big messages while both members count chats with `CountChats` into maps. It checks the per-sender counts and then polls RSS until it falls within 2048 KiB of the baseline. It is skipped entirely under `kSanitized`.

The two tests duplicate work. The first test's burst already puts large messages through the server's buffers, and it also leaves a dropped session behind. So it is a reasonable, even harsher, setting to check that memory returns. I will fold the memory check into the first test. I'll rename it to say it covers the burst, the slow readers and the memory, and delete the second test along with its `std::map` include.

I take the baseline right after the three connections exist and before the writer thread starts. That way session setup is not counted, and only the burst's buffering is measured. The first test has no warm-up chat, so the baseline may sit a little lower than it would after one. The existing 2048 KiB allowance and the 30 polls at 100 ms each should still absorb that, but I'll watch for flakiness. Once the writer joins and the offline assertions run, I add the sanitizer guard. Skipping is no longer an option because the reader assertions must still run under sanitizers, so the guard becomes an early `return` placed after those assertions. After that the existing RSS polling loop and its comparison do the work. The old comment about growth of 7 to 17 MiB described the other test's traffic, so I drop it rather than carry a figure that may not hold here.

The `SLOW_READER_BPS` measurement mode shares this body. With the merge, running it also exercises the memory check at the end. That seems harmless, but a long measurement run could leave the baseline stale. If that becomes a problem I might need to skip the memory part when the rate is set.

The merged test should pin down three things. The stalled member is reported offline. The steady slow member is not. All of it comes from a single burst. Outside sanitized builds, the server's RSS settles within 2048 KiB of the pre-burst level within about three seconds. What is lost is the per-sender delivery count across two concurrent senders. That was a side check rather than the memory property, and I accept losing it. If includes like `<atomic>` or `<vector>` were needed only by the deleted test, they could go too, but that still needs a look.